Hashing a file with the HMAC-SHA256 file helper can hang forever when the path points at something that is not a regular file, such as a FIFO or a device. The call never returns and takes its caller with it. Such paths should instead fail right away with no digest, the same way a missing or unopenable file does. Hashing of regular files should not change.

Today hmacSha256File opens the path with fopen in "rb" mode and feeds its contents to an EVP_MAC HMAC context until the stream ends. A blocking fopen on a FIFO with no writer waits inside open itself. A character device like a random source never reaches end of file. So the function can stall before it even reaches the check for a failed open. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block. Then I fstat the descriptor and return std::nullopt unless S_ISREG holds. Checking after opening, rather than calling stat on the path first, means the file I check is the same one I read.

To keep the existing read loop, I wrap the descriptor with fdopen into the same unique_ptr with fclose. If fdopen fails I close the descriptor by hand, since nothing owns it yet. Once the fstat check has passed, the file is regular, so O_NONBLOCK should not change how reads behave. The user-defaults loader gets the same guard in its own way. Tests should check that a FIFO, a directory and a missing path each give nullopt without hanging, and that a regular file still gives the same digest as hmacSha256 over its bytes.